The HR payroll service offers no way for clients to page through the real-time eSocial log files of a given event type. Clients need to fetch one file's text at a time, advance to the next file and learn when they have reached the last one. The call must work over the existing RPC method registry and be listed by DSAdmin with its parameters.

Today the registration function binds TRHMetodos methods into the rh class, ending with GetEmpresaCalcular and GravarCalculo. Nothing in it exposes the eSocial log. So once the method exists on TRHMetodos, I still need to chain it here with its parameter names: prCurrentFileName, prFileNameIndex, prFileNameType and prUltimoArquivo. Without that, DSAdmin would neither list nor describe it.

The directions come from the C++ signature, not from the registration call. The two file-name arguments are rpc::Var, so they become INOUT. The type is a const string, so it is IN. The last-file flag is rpc::Out, so it is OUT. The test should pin down the method's presence in the DSAdmin listing and the order INOUT, INOUT, IN, OUT. It should also walk the files of one type through the registered call.

That walk needs to cover several cases. A missing folder gets created. Extensions are matched regardless of case. Other event types are skipped. Windows-1252 content is converted. An oversized file is cut to 1,000,000 characters. The final page sets the last-file flag. A name that matches no listed file reads nothing.